If the amplifier stops keeping up while one of the program's modal boxes is open (the About box, the device details), the recording stop runs inside that box's loop and its disk may stop answering. In that state the user is stuck: the box ignores Escape and its buttons, and the stop progress's button to end the program cannot be clicked because the box sits above it. The box and the progress must both keep answering, and a close of the main window should wait for the stop and its box as it does elsewhere. This needs a test that drives real user input.

While a stop runs, StopStep holds every kind of user input until a window is allowed, and then lets it reach only that window. isAllowed checks only that one widget: a QWindow must equal its handle, and a QWidget must be it or one of its descendants. A modal dialog already open when the stop began is neither, so its keys and clicks are held. The stop runs inside that dialog's exec loop, so the dialog cannot close until the stop is over. Separately, the toolkit blocks input to every window except the top modal dialog and the windows above it, and the StopProgress window is not above the box. Its end button therefore gets nothing either.

My fix has two parts. When StopStep is constructed, it records the visible modal top-level widgets, kept as QPointers, and isAllowed accepts input within any of them or within the allowed window. "Within" walks parent widgets, or parent and transient-parent windows, so a dialog's popups and child dialogs still count. For the toolkit's blocking, MainWindow::waitWhileStopping asks StopProgress to sit above QApplication::activeModalWidget() by setting the transient parent of its window handle. I do this instead of reparenting the progress to the dialog, because the dialog can be destroyed before the stop is over. Without a modal dialog, or when the active modal widget is the progress itself, it falls back to its parent's window. The transient parent is set only when it changes.

Edge cases: a recorded dialog that closes and is destroyed leaves a null QPointer, which must be skipped. A release whose press came before the stop keeps its current handling. StopStep.h needs the new member and an updated description, and StopStep.cpp now needs QApplication for topLevelWidgets.

The test opens a QMessageBox with exec and drives the stop from a timer until the progress shows as stalled. It then clicks the end button through the window system, sends Escape to the box's window and closes the main window's handle. It checks several things: the box was visible when recordingStopping fired, the end was asked for exactly once, Escape closed the box, the stop finished, and the window eventually hides. It also checks that the seam recorded exactly one showing and none inside a stop. Finally it spends the leftover quit so later tests are unaffected.